When d88cut is pointed at an image, it cannot say why the open failed (missing file, folder, pipe). Opening a FIFO with no writer can hang. It also takes the image's identity from a second lookup of the path. The open should report its reason, never block, and record the identity of the file actually opened, so no output is written over it.

Today D88Image::Open(path) returns a bare bool, and the failure reason from ImageStream and platform::OpenRegularFile is lost. Worse, main opens the image and then calls platform::StatusOf(path) separately to learn its identity. That is a second lookup by name, and it may not match the stream that was read if the name changes in between. The cleaner fix is for OpenRegularFile to hand back the identity along with the stream and size. ImageStream keeps that identity, and D88Image exposes it through Identity(), which forwards to file.Identity().

I'm adding an error_code out-parameter to Open and keeping a one-argument overload for callers that don't care about the reason, such as main, which prints a fixed message. The null-path close behaviour stays as it is. Identity() means nothing while no file is open, so callers must only use it after a successful Open. Tests should cover the error code for a folder (is_a_directory) and for a FIFO (NotARegularFile()), check that opening a writerless FIFO returns without blocking, and confirm that Identity() matches the StatusOf identity of the opened file.